Publishing the site clears the old data/ folder (wall.json and the other data files, plus media/ and person/ with their "{id}.json" files) after first checking that it holds only what an export writes. If one of those folders is swapped between that check and the removal, either for a link to a folder elsewhere or for a different folder of the same name, the removal must not follow the link, must not empty the new folder, and must remove nothing inside or outside the site. The publish should then stop with the "清理旧数据目录失败" error, and the user's files should stay untouched.

Today the survey of the old data/ lists each folder through the file-system seam. It collects full paths to remove, files first and data/ last, and the removal then works through those paths. Nothing ties a path back to the folder that was inspected. If data/media is renamed away and a link to another folder is put in its place after it was listed, removing "data/media/5.json" by path goes through the link and deletes a file outside the site. If a fresh folder is put there instead, files that were never inspected get removed.

The fix is to remember each folder by the identity it had when it was listed, meaning the device and inode the listing reads through its own handle. The removal then holds data/, media/ and person/ open without following links, checks that each is still the folder that was seen, and removes every entry relative to the folder that holds it. One could re-check each path with a stat just before removing it. That only narrows the window, because a link can still appear between the check and the unlink. Working relative to a held folder closes it. When a folder no longer matches, nothing is removed and the error reads "清理旧数据目录失败：{siteData}" over the reason. The header comment and the error list need to describe this.

The test has to make the swap happen at exactly the bad moment, which is right after a folder has been listed. The seam's tamper hook gets the listed path, and I need to check that it has the shape the test uses. On the first listing of the target, the hook renames the folder to ".old" and puts either a link to an outside folder or a new folder holding a user file in its place. The outside folder is built to look like a data folder, with wall.json, media/5.json, person/5.json and a top-level 5.json, so a removal that strays there would find something to delete. I cover media and person each becoming a link, data itself becoming a link, and media becoming another folder. When data is swapped, the later listings of media/ and person/ probably go through the link into the outside folder, so only the check done at removal time can catch it. A guard on the recorded snapshot keeps each case to one swap.

Each case asserts five things. The run fails. The message starts with the cleanup prefix for data/ followed by ": ". The swap really happened. The whole site tree, snapshotted right after the swap, and the outside tree are both unchanged, which shows that nothing was removed in either place, the ".old" folders included. The snapshot map needs the map header.